The runtime layer's RtXformable declaration drifts from the platform's usdrt signatures. Code that compiles here, like the bench passing GfMatrix4d(1.0) or calling SetWorldXformFromUsd on a const object, may not compile against the platform. The class should expose the platform's signatures so callers write portable code.

Today RtXformable has an explicit constructor that needs a UsdPrim. CreateFabricHierarchyWorldMatrixAttr defaults its matrix to GfMatrix4d(1.0), and SetWorldXformFromUsd is const. Each is looser or stricter than the platform's API, which is probably where the bench's GfMatrix4d(1.0) came from. The platform's usdrt RtXformable is probably default-constructible, converts implicitly from UsdPrim, and has a non-const SetWorldXformFromUsd. I want the constructor to take a defaulted UsdPrim and drop explicit, spell the identity default as GfMatrix4d().SetIdentity(), and drop const from SetWorldXformFromUsd.

The out-of-line definition of SetWorldXformFromUsd has to lose const too. I still need to check callers that use it through a const reference. The bench now relies on the identity default rather than passing a matrix. A default-constructed RtXformable holds an invalid prim, so SetWorldXformFromUsd should return false, as documented. Tests should check three things: the default world matrix is identity, RtXformable is default-constructible, and the invalid-prim case returns false.